When one client sends a long burst of lens queries (queryCamera2), the controller works through all of them before it looks at anything else. Other clients wait: a heartbeat or a state query from a second client goes unanswered until the whole burst is done. Every query also runs the lens probing programs again, even when the same answer was produced a moment earlier. Requests from different clients should be served in turn. A recent lens answer should be reused until a command that may change the lenses arrives. Lines still queued by a client that disconnects should not be run.

The controller probably reads everything a client has sent and handles each complete line in order, without going back to the event loop in between. A lens query is slow, because it runs v4l2-ctl and an xuProbe per lens. So a client that pipes a hundred queryCamera2 lines keeps the loop busy for a hundred slow rounds. A second client's heartTest or queryState just sits in its socket until then. Each of those rounds also probes the hardware again, although nothing has changed between them.

I want the controller to handle one line per client per turn, keep the rest in a per-client queue, and go back to polling between turns so another client's line can be picked up. Closing the socket sooner or capping the line count would not help, because a burst of legal requests is not an error. Lens results also need a short-lived cache. Otherwise the fairness change only spreads the same cost around. The cache must be dropped when a command may change what the lenses report, such as setCamera, so the next query probes again at once and does not serve old data.

There are edge cases. A client can disconnect while lines are still queued. Those lines must be thrown away with the client and not run against a dead socket. If the queue goes on producing work for a gone client, the disconnect path is wrong. Ordering within one client must stay strict. A state push triggered by another client may arrive between the flooding client's answers, and that is intended. The flooding client still has to get exactly one queryCamera2Result per request.

I need to check how disconnects are detected now, and whether the cleanup for a closing client can reach the queue. The existing heartTest and queryState handlers and the reply format should not need to change. The queue must also respect the current limits on unfinished lines, which the neighbouring FloodOfUnfinishedLines test covers.

For the test, I replace v4l2-ctl in a private bin directory with a wrapper script. It touches /tmp/lens.asked and then waits for /tmp/lens.gate to appear. That way I know the flood is under way before the other client speaks. The other client must get kHeartReply. The flooding client must see the "type":"state" push before all 100 answers (fewer than 100 skipped lines), then receive the rest as queryCamera2Result. The log must show the heartTest "socket msg" before the 100th queryCamera2. The count of calls starting with "xuProbe -d /dev/video" must be at least 2 and at most 20 across the flood, given two lenses. After setCamera on brightness followed by a query, the count must rise by exactly 2.

The last part checks a client that leaves. It sends another hundred queries, waits until the gate script is hit, then closes. After "client disconnected .." I open the gate and do a heartbeat round trip from the other client. The number of logged queryCamera2 lines must stay below the earlier count plus 100. Beforehand, a setAudioDenoise round trip from the flood client makes the baseline count of logged queries settle. At the end I remove /tmp/bin/v4l2-ctl so later tests are unaffected.